Copying whole pictures between two surfaces of the same width goes through the raster row loops one row at a time. That is slower than it has to be for full-screen copies and fades, where the rows of both surfaces lie end to end in memory. Such whole-row operations should run at memcpy speed and should give exactly the same pixels as the plain reference loop. That includes blocks shifted up or down, blocks that hang off the top or bottom of either surface, and a surface copied onto itself.

Today map_rows clips the requested rectangle against both surfaces and then calls row_op once per row, with an offset of x + left and a length of right - left. When the block starts at column zero in both surfaces and spans the full width of two surfaces that have that same width, consecutive rows sit back to back. So the whole clipped block can be one run, starting at the first clipped row and going for (bottom - top) * right pixels. I am treating this as a fast path inside map_rows rather than special-casing CopyOp at the call site. That way every op the row loops handle (copy, and, key, blend) benefits the same way.

There are two guards. First, a surface copied onto itself has to keep going row by row, because its source and destination rows can overlap, so I require &target != &source. Second, the run length is computed in 64 bits and only taken when it fits in INT32_MAX, since row_op takes an int32_t count. The clipping already handles negative tops and blocks running past either end, and the single run has to start at the clipped first row for both surfaces.

The test should pin down the layout this path sees. It uses random surfaces of one width but different heights, and shifts the destination and source tops independently between -4 and 4 so that clipping happens on either side. It compares raster::blit against map_pixels for copy, and, key and blend, checking for identical pixels.